The per-login streams (thermal temperature, raw NUC data and preview) each hold a whole `Device` only to read a handful of things: which producer feeds them, a settings flag or two, and a few profile facts. That ties every stream to the device model. Streams should depend on exactly what they use, so they can be built and tested without a full device.

Today `TempStream` takes a `std::shared_ptr<Device>`, passes `device->producer(thermalChannel)` to `ChannelStream`, and keeps `device_` for two reads. In `onFrame` it checks `device_->settings().measuring()`, and it passes `device_->profile().thermalChannel` as the channel argument of the callback. `RawStream` and `PreviewStream` have the same pattern. Holding the device also keeps the producer alive, and the base `ChannelStream` relies on that, because it only stores a reference to the producer.

I'll have the constructor take a `shared_ptr<FrameProducer>`, a `shared_ptr<const Settings>` and the thermal channel number. The producer pointer goes into `heldProducer_`, so what the base reads still lives as long as the stream. Member order matters. `ChannelStream(*producer)` is initialised first, and only after that is `producer` moved into `heldProducer_`. Passing the bare channel int is better than passing the profile, since the channel is the only profile value the stream needs. Callers that create these streams also need updating: they must hand over the thermal channel's producer, the device's settings and the channel. The includes change from the model headers to `settings/Settings.h`. A test should build a `TempStream` from a producer and settings alone. It should check that frames are delivered only when `measuring()` is true and that the callback receives the given channel.